The WebText control and a few engine helpers carry leftovers that make them harder to read. Setter parameters have opaque names like vNewValue and New_FontSize. The refresh method is called Update, which sits awkwardly next to QWidget's own update(). Some members look unused, such as a Locked setter, an insertion helper and a slot-append method. The goal is a smaller, clearly named surface that does exactly what it does today, with no change in behaviour.

Today each WebText setter except SetText stores its value in properties_ or fontSize_ and then calls Update(), which sets the Arial font at the rounded pixel size and applies the colours, Locked and Enabled to the editor, leaving the text alone. The constructor calls Update() too. I will rename Update to ApplyProperties, because the name says what it does and no longer reads like a variant of QWidget::update(). I will also give the parameters plain names: color, enabled, pixels and text. SetLocked probably has no caller, since the window passes Locked once through WebTextProperties. I still need to check the callers, and if that holds I can remove it. The Locked() getter stays, and ApplyProperties keeps applying the stored value. I will add a header note that the remaining setters are kept because the designed control allows its properties to change.

The same kind of cleanup applies elsewhere. fInsertStr appears to serve only the test's SplitByInsertion reference, so I will inline the substring splice there and drop the function, its parameterised InsertStr cases and the header declaration. The `<algorithm>` include in Spacing goes with it, because only fInsertStr used std::min. CodeTable::AddSlot goes if a search finds no callers. StringBuffer's parameters get the same plain renaming. Behaviour must not move, so the existing fSplitPairs tests, including the long-input comparison against the inlined reference, have to keep passing unchanged. Every call site of Update() needs renaming, so I have to search the project for them.